When a student makes a wrong step while solving a system of two linear equations, the marker guesses which earlier equation the wrong one replaced and judges every later line against that single guess. If the student's next line is a correct deduction from the wrong equation together with the other earlier equation, it is marked wrong as well. One mistake then turns into a run of red marks. Later steps that follow correctly from a wrong line should count as right whichever of the two earlier equations they use, so the marking points at the real mistake.

In MarkSystemWorking I keep one pair of equations, older and newer, and the PairSet they solve to. A line with two equations is right if its solution set equals that set, and it becomes the new pair. A line with one equation is right if it is Implied by the set. When it is right, it replaces whichever equation it makes redundant. When it is wrong, the code guesses: the wrong equation e becomes newer, and older takes the old newer only if Solved(newer, e) is a single point. Every later line is then judged against that one pair.

That guess causes the trouble. Take a student who writes a wrong equation after eliminating a variable. They may go on to substitute back into the first original equation or into the second, and both are honest continuations. The code keeps only one of them, so a correct step from the other pair is called wrong, and the wrong marks cascade from one slip. Improving the guess does not fix this, because the working itself does not show which equation the student meant to keep. So I keep a small list of candidate pairs instead of one. At the start the list holds the two problem equations. After a wrong single-equation step it holds the wrong equation paired with the previous newer and with the previous older. Each step computes the solution set of every held pair. A single equation is right if any of those sets implies it. A two-equation line is right if its set equals any of them, and then it becomes the only held pair.

After a right single-equation step, I keep only the pairs whose sets imply e, with e swapped in for the equation it makes redundant, or the pair unchanged if neither swap keeps the same set. Since right means at least one set implies e, this list is never empty. After a wrong step I build the two new pairs from held[0] only, so the list stays at two pairs and never grows across several wrong steps in a row. The variable set, which the rest of the loop still uses, now always comes from held[0]. After a wrong step that is (previous newer, e), where the old code picked its pair conditionally. The hint for the first wrong step also uses was[0], the set before the step from the first pair. Before any wrong step, that is the only pair anyway.

The sign-fix check, which flips one term and asks whether the result would have been right, has to test against every held set too, so it uses the same any-of-the-sets helper. While I am there, MovedUnchanged takes a wrong-line argument it never uses except in a (void) cast, so I drop that parameter and update its one caller. The message choice between 移项没有变号 and 符号错误 stays the same. I also make older and newer const now that they are no longer changed, and I keep the TooLarge handling for the initial solve.

A test should use a system where the student makes an arithmetic slip and then substitutes the wrong result into the equation the old code would have dropped. That follow-on line should be right and only the slip wrong. A second test should cover the other choice of equation. A third should check two wrong steps in a row, and that the first wrong step still gets the same correct-step hint as before.